The header-decoding tests for mission records have grown long and repetitive. The all-zero record has a test of its own, a separate test for reading text at the end of the image hard-codes byte offsets rather than following the image size, and related fields are checked one assertion at a time. Nothing checks that the time of the oldest held sample agrees with the decoded mission start and sample window. I want the same behaviour covered in fewer, tighter tests, plus that missing check, so the suite follows the code when the image size or the decoding changes.

Right now LeeAuditoria has a stand-alone test for an all-zero image. It checks that decoding gives no messages, that the start falls back to 30 November 1999 in UTC, and that the serial, the exporter of twelve NUL characters and the flag bits come out empty. The header test then builds a populated record and checks thresholds, range and sample count in one tuple, then serial and names again one EXPECT at a time, and bits. A separate MissionRecord test writes 'A' and 'B' at the fixed offsets 66999 and 67000 to check that TextoMemoria reads up to the end of the image and throws orvan::RuntimeError one byte past it. Those numbers only hold while kMemoriaSize stays what it is now.

I'm folding the empty-record case into HeaderFieldsNamesSerialAndBits as a short prelude with a comment explaining the 00/00/00 carry. It keeps the parts that matter: no messages, zero samples, start and end of data both at 30 November 1999, the padded "0" serial, UTC, and all three flags clear. The NumSerie5 and Exportador checks for the empty record go. The populated record below still covers both fields, including the Windows-1252 Ñ and euro sign. I group related fields into std::make_tuple comparisons so a failure prints the whole set at once, and I move the one-line comments onto the statements they explain.

I'm moving the TextoMemoria end-of-image check into TheImageKeepsItsSizeAndReadsOutsideItAsZero and expressing it from kMemoriaSize. That test already asserts that the last byte reads 'B' after its clipped writes, and the byte before it is probably the 'A' from the same setup, which I still need to confirm. So TextoMemoria(kMemoriaSize - 2, 2) should give "AB", and a length of 3 should throw. The boundary then follows the constant rather than two hard-coded offsets. In the same test I fold the three byte reads into one tuple, casting the expected values to quint8 so the types match.

In HeldSamplesFollowCircularModeAndCapacity the cases move into an inline initializer list. I also add the check that was missing: the time of the oldest held sample, from r.heldSampleTime(0), must equal InicioMision plus PrimeraMuestra intervals. I still need to confirm that heldSampleTime exists on MissionRecord with that meaning. The circular case with 30000 samples, whose first held sample is 5424, is the one that really tests it. In the other cases the first held sample is 0, so the result must simply equal the start.

The fall-back test has an EXPECT_NE against the earlier record's FinMision. It adds nothing, because that earlier record starts in 2024 and the new FinMision is checked to equal fallbackDate(), which is in 2011. I'm dropping it along with previousEnd and looping over the four dates, each of which must equal fallbackDate(). I keep the message check inline with its comment about the end and then the end of data. The non-circular step and the 200-minute step stay as they are. I only shorten the comment about the 32-bit minute count.

Coverage should not shrink. The delays, start-date carry cases, bad-stamp digits 21 to 25 and the repeated-message check all stay, just grouped. What the tests need to pin down is unchanged: every decoded field, the fall-back date and its message, the read limit at the image end, and now the time of the first held sample.